When a decoded picture is cut down to the parts that show, or has its empty margins dropped, the kept pixels are copied into a fresh, smaller buffer. For a moment both buffers exist, which raises peak memory while pictures load. The kept pixels should stay in the buffer they were decoded into, and the unused memory past them should go back to the system.

Right now KeepPart and KeepParts each allocate a new vector of storedW*storedH*4 bytes, memcpy the kept rows into it and swap it in. DropEmptyMargins already memmoves in place, but it then calls shrink_to_fit, which probably reallocates and copies as well. In every case the large decoded buffer and the smaller copy are alive together. I want one helper, declared beside PremultiplyAndMapCoverage, that resizes the vector without reallocating and then uses madvise with MADV_DONTNEED on the whole pages between the rounded-up end of what is kept and the rounded-down end of the capacity. The capacity stays the same, so nothing past the new size may be read again. If the requested size is at least the current size, the helper does nothing. The copying loops become memmove into rgba.data(). This is safe because each row is written at or before the spot it is read from, row by row in KeepPart and in reading order in KeepParts.

The pool's accounting in PictureJob::Run counts pixels.capacity(). Once the tail pages are handed back, that overstates what a picture holds, so it should count size() instead. Tests need to check that the data pointer does not change after KeepPart and KeepParts. For the helper itself, a test should check that the pointer and contents survive, that the tail pages are no longer resident according to mincore, and that asking for a larger size leaves the vector unchanged.